The wizard pages are coupled through global lookups. Each page hard-codes its Back and Next targets, reads configuration from the main form, and the folder dialog writes straight into the destination page's entry field. The destination directory should live in shared setup state, not in a widget, so pages can be reordered and tested in isolation.

Right now TVerzeichnis hard-codes its navigation. Back goes to Forms().sys_info, and a successful Next goes to Forms().installation. It reads the product title and config from Forms().haupt. The destination directory is just the text of entry_, which other code reaches through DestinationDirectory() and SetDestinationDirectory(). TSelectFolder reads and writes that field through Forms().verzeichnis. TSysInfo and TInfo also hard-code their targets. I will pass a stp::SetupState& into every WizardPage constructor. The base Button1Click and Button3Click will move to back_ and next_, and MoveTo will take a pointer and do nothing when it is null. TVerzeichnis drops its Back override and both accessors. Its Next keeps the checks, then stores the trailing-backslash destination in state_ before calling the base.

The folder dialog gets a Choose(string&) that seeds the start directory and returns it only on OK. This breaks the dialog's dependency on the page. How back_ and next_ get wired still needs a look in the forms setup. A test should pin down three things. Cancelling the dialog must leave the entry unchanged. A refused directory creation must not update the state. Pages with no target must not move.